During the connection handshake, when a step's message pops up, the connect window can still be showing the previous step's label texts on screen, because the labels only redraw once control returns to the event loop. The step texts in Label1 and Label5 should already be visible when each message appears, so the user can see which step failed. The handshake tests cannot catch this today. They read each label's text property, which changes at once even when nothing has been redrawn.

Right now recordWindowAtMessages installs a reaction on the fake message sink. For each message it records the message text, the current text() of Label1 and Label5 in the Pripoj window, and the value of ProgressBar1. The fake sink calls the reaction synchronously, so no event loop runs in between. text() reports what the handshake code last assigned, not what the window last drew. A handshake that sets a label and then shows a message without forcing a repaint passes the test, yet the user sees stale text.

To test what is actually on screen, I want the recorder to see the label's text as of its last paint. A small QObject event filter, parented to the label, can note the label's text() on each QEvent::Paint and return false so painting goes on as normal. Parenting it to the label means it is deleted with the label. The static cast is fine because the filter is only ever installed on QLabels. Before the first paint the stored text is empty, so a label that never drew records as empty and the test fails loudly, which is what I want. I am leaving the progress bar on value() as it is. Each call installs fresh filters, and the ones from earlier calls stay installed on the label until it is deleted.

The expected strings in the handshake tests can stay as they are. What changes is that they now pass only if the handshake code redraws the labels before each message. That production path still needs a look, probably to repaint the labels right after setting them. The test should pin down that every message is paired with the step text that was actually painted at that moment.